The covariance window tests each carry their own copy of the code that runs steps inside a modal window: a zero-delay timer, a lookup of the window, a flag, and a closing check. That same pattern appears in several other window tests. I want one shared way to drive a modal window, so each test says only what it does inside it.

Separately, the veto test only exercises a veto triggered by Done. A veto can also come from clicking another row in the grid while a half-filled row is pending. That path should be covered too: the grid stays on the pending row and shows exactly one warning. The test should also lose checks that add nothing.

Right now `withWindow` in `CovarianceWindowTest` queues a lambda with `QTimer::singleShot(0, ...)` and then clicks `Button5` on the main form, which opens the modal window. The lambda finds the `CovarianceWindow` child, runs `steps`, and sets a `ran` flag. If the window is still visible, it reports a failure and calls `doneClicked`. Afterwards the test checks that `ran` is true and that no `CovarianceWindow` child is left. The help test and the coverage table test repeat almost the same block. I'm moving that pattern into the main window fixture as a template, `inModal<T>(trigger, steps)`. `withWindow` then becomes a one-line call that passes the `Button5` click as the trigger, and this file no longer needs to include `QTimer`.

A shared helper is better than keeping a local one per test file. The failure checks need to be identical everywhere: the window is found, the steps ran, and the window closed afterwards. If each file keeps its own copy, those checks drift apart.

The veto test currently clicks `Button3` (Done) while the pending row lacks its second name, and asserts the window is still visible. I want the first veto to come from the grid instead. The test clicks the viewport at the centre of the visual rect of the stored row, index (0, 0). The grid reports the row move from the event loop, so the test needs a `processEvents` call before asserting. After that it checks four things. The current row is still 1. `CovTable()` is still in `DatasetState::Insert`. `dialogs_.boxes` holds exactly one entry, which shows the warning is the whole veto and no second box slips in. The text matches the existing "You must have two variables..." message.

One edge case matters here. If the row move reached the dataset before the veto, the current row would read 0, or the state would fall back to Browse. Checking the row index and the state together catches either failure. I'm leaving the later steps, the zero-covariance veto and Delete, as they are.

At the end, the 52×52 loop comparing `Covariance(i, j)` with `Covariance(j, i)` is heavy for a window test. The `GetCovariance("af")`/`("fa")` pair already shows that what the window stores reads back symmetrically, and the `Covariance(0, 51)` check stays. Full symmetry belongs with the evaluator's own tests, though I still need to confirm they cover it before I drop the loop. The fixture also needs `QTimer`, `QMenu`, `QAction` and `<functional>` for the helper and its neighbours.